When a stored user password hash has a damaged round count, checking the password at login runs the hashing for that huge number of rounds, and the program hangs for hours. A damaged hash should be refused at once, while intact hashes still accept the right password.

The stored hash keeps its round count as text between the first and second '$'. The login check reads that count and hashes the typed password that many times. A corrupted field such as "2000000000" therefore ties up the program for hours before the comparison finishes. The fix is to check the parsed count against a sane upper bound before hashing, and to treat anything above it as a mismatch. I prefer this to trusting the field or adding a timeout, because a count far beyond anything HashPassword writes cannot be genuine.

The test in LoginOutcomes builds a real hash for MARIO's "PW1". It splices in an absurd count and one just past two million, probably right at the edge of the cap. Both must give outcome 2 straight away. Putting the original hash back must give 0, which proves that normal hashes still verify.